The dense assignment solver scans every column for every row in each augmenting search. A gated block is mostly forbidden entries, so nearly all of that work touches entries that cannot be chosen. The solver should follow only the allowed entries while no forbidden entry can change a search's outcome, so that it costs roughly the allowed entries it meets rather than a whole row each time. The results must stay exactly what they are today, ties and transposed problems included, for both the dense solver and the block-wise sparse solver, because callers depend on the output being a function of the input alone.

Today `Solver::run` takes a cost callback and, for each row it reaches, walks all `m` columns. It computes a reduced cost in `detail::Cost`, the lexicographic (forbidden count, value sum) pair, and takes the minimum. Ties go first to a free column and then to the lowest index. When rows exceed columns it solves the transposed problem, and at the end it drops matches that sit on forbidden entries. The scan is O(c) per row even when a row has two or three allowed entries. I am reworking `run` into `run<transposed>`, with the costs held in two arrays and a search that stays on allowed entries until a forbidden one could matter.

The risk is not a worse optimum but a different optimum. Wherever several matchings cost the same, skipping columns can easily change which column wins a tie, or change rounding in the duals. My tests so far compare only against brute force and dense optima, which cannot see that. I need a reference that keeps the old order of choices without depending on the solver. `detail::Cost` is going away, so I write a small `full_scan` namespace in the test file with its own `Cost`, `less` and `same`, and its own plain shortest-augmenting-path loop over every column.

Bit-exact agreement means the reference has to reproduce the arithmetic, not just the algorithm. A reduced cost is formed as ((low + entry) - u) - v in that order. Row duals are updated by adding `low` and subtracting the row's shortest distance. Scanned columns subtract `low - shortest`. Forbidden entries are (1, 0). The tie rule is free column first, then lowest index, and it follows from only replacing `best` on a strictly smaller cost or an equal cost at a free column. After augmenting, matches on non-finite entries become -1.

The generator has to reach the cases where skipping could go wrong. I use chains of allowed pairs along the diagonal, as gated tracks produce, plus sparse and dense random blocks. Costs are small integers for ties, float-rounded values, negative values, and every fiftieth iteration values of 1.5e308 whose sums overflow. Column counts run from n to n+3, so some problems are square, and sparse rows leave some rows that cannot all be matched. I also solve the transpose. Each transposed result is mapped back per column and checked against the same expectation whenever m > n, since a square problem is not transposed. The test runs 4000 problems with a fixed seed, reports the first three mismatches, and checks that none fail.

The sparse solver runs these same searches on each block. Its test builds every block's dense matrix, keeping the minimum cost for repeated pairs, and transposes it when the block has more rows than columns, reading `row_for_col`. It then requires the block-wise answer to equal those dense answers exactly, with and without ties. The test covers 3000 problems, including deliberately repeated pairs.

The existing `test_sparse_assignment_matches_dense` reads the block structure through `sparse.blocks()`. I would rather not tie the structure checks to what the sparse solver keeps internally, which may change with this work. So that test builds its own `BlockSplitter` from the same pairs, and the new helper does the same. Whether `blocks()` stays part of the sparse solver's interface still needs a look. Both new tests are registered under "assignment" in `kTests`.